The GUI's restore and diff-with-backup actions and the command-line diff each do the same steps on their own. Each reads a backup file, identifies the connected sensor, checks that the two are of the same kind, and reads the whole EEPROM. This copied sequence can drift apart between the tools. Both tools should share one definition of "compare a backup with the sensor now", with the same errors and the same order of checks.

Today the GUI safety menu has an anonymous `compare` helper that takes a `SensorConnection` and a QString path and fills a local `Comparison` struct. The command-line `diff` command repeats the same four steps inline: `readSensorBackup`, `journalSensor`, `requireSameKind`, then `readWholeMemory` of `kvEEPROM` for `eepromSize` bytes. The order matters. The EEPROM read has to come after `requireSameKind`, so that a mismatched backup fails before the slow read and the size comes from the connected sensor.

I will move this sequence into the backup library, beside `requireSameKind`, as a function that takes a `clsAdressLevel&` and a `std::string`. It will not take the GUI's connection type, so the GUI and the CLI can both call it. It returns a plain struct of backup, sensor and current bytes, which the CLI can unpack with a structured binding. The GUI's local struct and helper go away. The CLI keeps its own serial-mismatch warning, because the shared function leaves the serial number for the caller to judge. A test should pin two things: a backup of another kind throws `requireSameKind`'s error before any EEPROM read, and the returned `now` has `eepromSize` bytes.